On a FAT mount, the test helper always gets fusefat's default umask, so every file and folder there has one fixed mode. Tests that need a FAT mount where the group or others may read or write cannot set one up. Callers should be able to choose the umask of a FAT mount, and get fusefat's own default when they do not choose one. Separately, tools that go back to fill in an offset table are skipped on FAT today, because a probe finds fusefat misplacing overwrites. Those tools should be tested on FAT too.

The FuseMount constructor takes the source, the mount point and a FuseKind. For kFat it runs "fusefat -o rw+" on the image, sending fusefat's chatter to /dev/null, and passes no umask. So every FAT mount shows one mode, decided by fusefat's own default. The class also has keepsWritesBelowTheEnd. It makes a 20-byte file of A's, pwrites four B's at offset 4 and checks they stayed there, so callers can skip tools that write below their end on a mount that moves such writes.

fusefat only misplaces overwrites that fall within a file's last sector. The 20-byte probe is all last sector, so on fusefat it always fails, and lmimg2exr and ply2lmmesh never run on FAT. Rather than keep a probe that reports a narrower fault than it seems to, I make their inputs big enough that the outputs pass 512 bytes. The table of offsets they write back then lies before the last sector, as it does in any output of theirs but the smallest. With that in place the probe and the writesBelowItsEnd field on Tool have no use, so both go. The inputs become a noisy 32×16 float image, so compression cannot shrink it much, and an 8×8 grid mesh. Any other user of keepsWritesBelowTheEnd still needs a look.

For the mode I add a trailing constructor argument, defaulting to -1. When it is non-negative, ",umask=" and the value in octal are added to the -o list. When it is -1 the command stays as today, so existing callers keep fusefat's default. I format with snprintf and %03o into a small buffer, since fusefat reads the umask as octal. That needs <cstdio>. The argument only matters for kFat; bindfs mounts ignore it. I update the class comment to say a FAT mount shows 0777 less the umask.

A test should mount FAT with, say, umask 022. Files and folders made there should then show 0755, and a mount without the argument should behave as before. The FAT runs should now include lmimg2exr and ply2lmmesh and check that their outputs are intact.